The form-message lookup for FormText maps each value to its text through a switch that falls back to an empty string. This mapping should match the other text lookups and fail the build when an enumerator is added without matching text, so it cannot drift silently.

Today TextOf(FormText) switches over TypeChanged, Saved and DeleteRecord, returning "Bond type changed.Save ?", "Updates saved !" and "Delete ?". There is a trailing return of "" after the switch. That fallback means a newly added enumerator can quietly produce an empty message. The status and portfolio text helpers in the model code are being moved to a constexpr array indexed by the enum, so I am doing the same here for consistency. The static_assert compares std::size of the array against DeleteRecord + 1, which makes a missing entry a compile error. This needs <iterator> for std::size.

The array only works if FormText's values run from zero in declaration order and DeleteRecord stays last. I still need to check the enum definition for explicit values. Indexing replaces the old "" fallback, so a value cast in from outside the enum's range would no longer be caught. Callers probably pass only real enumerators, but that is worth a look. A test should pin each enumerator to its exact string, including spacing and punctuation.